The exit-status table records a short meaning only for the map page. The generator's statuses have no wording of their own, so the guides and manual pages can describe them however they like, and their lists can drift apart. We want each status to carry a short meaning for every program that returns it, so that the map page's --help and every documented list of statuses start each entry with the same words. The table also names the map page's success status "written", which should read "page written".

Right now each ExitStatusEntry holds a status, a users bitmask made from ExitStatusUser, and one string, mapPageMeaning, which is null when the map page never returns that status. The map page's --help reads that string. The generator's statuses have no wording in the table, so nothing fixes what the documentation should call them. That is why the lists in the guides and manual pages can disagree. Where a status is shared with kByBoth, the only wording is the map page's. There is nothing a test can hold the generator's entries against.

I'll add a generatorMeaning field beside mapPageMeaning. It follows the same rule: null exactly when the users bits leave that program out. I prefer this to a single shared meaning, because the programs don't mean the same thing by the same status. kExitCompleted is "run completed" for the generator and "page written" for the map page, so one string won't do. For now the other shared statuses use the same words for both programs. The generator's own statuses each get their own meaning, and kExitStatementsFailed becomes "webmap incomplete". I'm also changing the map page's "written" to "page written". So the map page's --help output probably changes, and any test or documentation that quotes "written" needs updating. The entries stay in the map page's --help order, so that listing shouldn't move.

Beyond that, the documentation lists need each entry to begin with its program's meaning. The comment on the struct says a test enforces this, and writing that check is part of the work. The test should do two things. First, confirm that each meaning is non-null exactly when the matching bit, kByGenerator or kByMapPage, is set in users. Second, go through every status list in the guides and manual pages and confirm each entry begins with that program's string for its status. Any code that builds ExitStatusEntry values positionally also needs a look, since the struct gains a field before mapPageMeaning.